The per-service account-fetch headers for OneDrive, Google Drive, Dropbox and Box declare fetch_account against figures and request helpers that live under the auth area. These are generic request and reply utilities, not authentication. They should live in their own area so the services no longer depend on auth for plain HTTP/JSON plumbing.

Today each cloud service's account fetcher includes "auth/service_replies.h". It returns Result<auth::AccountFigures> and builds its requests and parses its replies with auth::fetch_json, auth::bearer_request, auth::text_member, auth::unsigned_member, auth::parse_reply and auth::status_kind. None of that is about authentication. It is bearer-request building, JSON member access and status mapping. I am moving it to a requests namespace with a "requests/replies.h" header. I do the whole move in one go rather than add a compatibility alias in auth. An alias would keep the wrong dependency alive, and the callers here are few.

In the OneDrive header the include and the fetch_account return type change to requests::AccountFigures. The behaviour and doc comments stay the same. The matching sources change too, for OneDrive, Google Drive, Dropbox and Box, in their using-declarations and qualified calls. Any other users of the old header, probably in the auth code itself, still need a look. Tests should pin that each service still builds the same figures and error texts, such as "OneDrive API error: {status}", after the move.